The command-line solver can answer single cases, benchmark them, print the spread grid as CSV, and write its chart to a PDF. It has no way to produce a payment schedule. Users who want the period-by-period amortization from a script currently have to open the GUI. I want a `--schedule` mode that prints the schedule as CSV. It should take the same loan, rate, term, frequency and payment inputs as `--table`, plus a first payment date and recurring and one-off extra payments. It should also be able to write the printed schedule to a PDF.

Today `main` checks `WantsChart` before it builds a `QCoreApplication`. This is because the chart path needs its own application object to render a PDF. After that check it falls through to the core-app handling of `--help`, `--bench`, `--table` and the case file. The usage text ends with the `--chart` line. The schedule needs the same kind of early exit. Its PDF output probably needs a GUI application, like the chart does. So I'll add a `WantsSchedule` test right after the chart test that hands off to `RunScheduleCommand` in a separate schedule command file. That file mirrors the chart command. I'm not bolting more branches onto the core-app flow.

The new command parses its own options with `QCommandLineParser`. It accepts `--loan`, `--rate`, `--term`, `--payment`, `--frequency`, `--first-date`, `--extra`, `--lump` (repeatable) and `--schedule-pdf`. It rejects positional arguments. Money is rounded to cents, half away from zero, and negatives are refused. Periods must fall between 1 and the term, and the term is capped at 100 years of daily payments. When `--payment` is missing, the payment is solved and then rounded to cents, and the usage text has to say so. Here in the entry file, I only need the include, the dispatch, and the usage lines describing those options in the same style as the `--table` block.

Ordering matters. The chart check runs first, so a command line carrying both `--chart` and `--schedule` goes to the chart. Tests should pin down that `--schedule` reaches the new command without a core app being built. They should also check that the help text lists the new options and that bad values for `--lump` or `--extra` produce a usage error.